Reports format numbers wrongly in some locales. In locales that have a decimal mark but no thousands separator, such as bg_BG or pt_PT, the report switches to "," and "." and shows a comma-grouped, dot-decimal form. The report should use that locale's own decimal mark and leave digits ungrouped. The C/POSIX locale should keep its fixed "1,234.5" grouping.

Today Locale_Number_Format falls back to the default T_QOR_Number_Format whenever localeconv reports a null or empty thousands_sep. The default is "," and ".". That check was meant for the C locale, which has no grouping, but it also catches real locales like bg_BG and pt_PT. Those have an empty thousands separator and a "," decimal point. Their users then get a dot decimal where they expect a comma. An empty separator is ambiguous, so I will detect the C locale by its name instead. I ask setlocale(LC_NUMERIC, nullptr) and return the default for "C", "POSIX" or anything starting with "C.", such as C.UTF-8. A null name is treated as "C".

For every other locale I take the decimal_point. I fall back only if it is null or empty, since a report can't do without a decimal mark. A null thousands_sep becomes "", and the empty string means no grouping. Format_Number probably needs a look to confirm it skips separators when that string is empty. The header comment should say that an empty separator means no grouping. A test should set bg_BG or pt_PT and check for ungrouped digits with a "," decimal. It should also check that C and C.UTF-8 still give "1,234.5".